An About box opened from Preferences should close when the user presses Escape or Return, just as it does when they click its Close button. Only the box that is active should react to the key. Dialogs are generally expected to work from the keyboard, so it matters that this behaviour can be relied on.

This test file already checks that each About choice opens a box and that the box's Close button ends it. Nothing yet checks the keyboard. I want a test that opens a box through gui::about_box_open, makes it the active window with SetActiveWindow on its native hwnd, and runs the loop for a moment. It then asserts the box is open, sends a key down and key up through the platform test helpers, runs the loop again, and expects the box to be closed.

The test should do this for both VK_ESCAPE and VK_RETURN. Each pass opens a fresh box, and the failure message names the key. Activating the box before pressing matters because the key should go to the active box, not to some other window. The test needs the msw window header and the platform's Windows test header to be included. The palette editor's tests for Escape and Return have to pump a few clock steps before a button acts. A pause of 100 ticks after the key probably covers any pressed-button delay here as well, but that still needs a check against how the Close button reacts to a key.